The move-tree tests still lean on the engine as a single global: they call a free-standing move check, build game records that silently use the one shared engine, and confirm loads by comparing boards against two global search trees. Now that the engine is an object each test owns, these tests need to work through an engine instance. That keeps tests independent of each other. It also means a record that reads a game back, for a round-trip check, should have an engine of its own, so we can see that exactly that engine ends up standing in the loaded position.

Right now the stepping test asks the global `check_human_move` whether the next move of the game is legal, to prove the engine stands in the shown position. The PGN round-trip test creates `GameRecord again;` with no engine, loads the written text into it, and then, for both `main_tree` and `gui_tree`, memcmps the tree's board against `again.Board().squares`. The nested-variations test also creates bare `GameRecord again;` copies. All of this assumes one process-wide engine with two trees, and the fixture code now hands out `engine()` and records take an engine pointer, as the game-test fixture and the pasted-text test already do.

Calls that concern the fixture's own game become `engine().check_human_move(...)`. For the records in the nested-variations loop, passing `&engine()` is enough, because those tests only check what the loader returns and the move lists. In the round-trip test I could also pass `&engine()`, but then the final board check would be ambiguous. The fixture's engine also serves `record`, which the test has just moved with `GoTo(line_end(root))`. So I give the copy its own `Engine reader_engine` and build `GameRecord again(&reader_engine)`. The check then compares `reader_engine.position().board` with `again.Board()`, which pins down that loading left the reader's engine at the end of the read line. It no longer checks two trees that might both have been moved by someone else.

There is no longer a second tree to keep in agreement, so the loop over `main_tree` and `gui_tree` collapses to a single comparison. I should also look at whether a freshly built `Engine` needs anything before use, since the fixture asserts `ready()` on its own engine. The includes that pulled in the global search trees may become unused in this file and are worth tidying.